When a global hotkey can't be registered, the user currently gets no explanation. This happens when another program already holds the key, or when the key isn't a modifier-plus-key combination. The app should say which hotkeys are unusable and why. The help text should also list the global hotkeys currently in effect, and note that they work in any program.

This header holds the Chinese user-facing strings as inline constexpr const char* constants. It already has messages for capture, encoding, file-writing and counter failures, plus helpCaption and helpText for the help window. Nothing covers hotkeys, so a hotkey that fails to register goes unreported. The help also can't tell the user which global hotkeys are actually active. I'm adding a heading message for the unusable-hotkeys report and two suffixes that go after a hotkey's name: one for a key held by another program, one for a key that isn't a combination. I'm also adding a help heading for the active-hotkey list.

I'm using suffixes, not whole sentences, so the calling code can build one line per failing hotkey and collect them under one heading. That keeps the report to a single message box. The code that registers hotkeys still needs a look. It has to tell the two failure causes apart, skip the report when every hotkey works, and append the active list under the help heading. A test should check that each failure reason gets the right suffix, and that the help lists only hotkeys that registered.